There is no way from the command line to work with several mods made for the same attribute file. Users who install mods in a load order cannot find out which mods change the same entries and which one wins. They cannot get one patch that installs them all. When the base file is updated, they cannot carry a patch made for the old file over to the new one. Users need commands for these three jobs: `conflicts` (with `--all` and `--json`), `combine` and `rebase`. Each should give exit statuses that scripts can rely on.

Today the tool's subcommands live in the `kCommands` table. Each entry has a name, a one-line description, a lambda that declares its options on a `CLI::App` and fills an `Args`, and a lambda that calls into `atb` with those `Args` and the chosen `KeyNames`. The last entry is merge, which hands `a.file`, `a.other`, `a.third` and `a.mergedName` to `MergeCommand`. Nothing in the table lets a user name several mods in load order, or a patch together with an old and a new base. The work itself is declared elsewhere as `ConflictsCommand`, `CombineCommand` and `RebaseCommand`, so what is missing here is the wiring that makes those reachable from the command line.

I add three entries to the same table rather than building a separate dispatcher, so they get the shared names option and the existing parsing for free. I reuse the `Args` fields that already exist: `file` holds BASE or OLD, `files` holds the MODs, `path` holds PATCH, and `other` holds NEW. The only new field is a bool `all`, because none of the existing flags means "every entry, not only shared ones". `asJson` already serves other commands, so `--json` on conflicts binds to it.

For the arguments, BASE and at least one MOD are both required. A MOD may be a patch or an attribute file that gets diffed against BASE, and the help text should say so, because the command decides which by whether the text parses. For rebase the order is PATCH, OLD, NEW, all required. The footers matter because scripts will key off them. They explain the kinds (agree, override, lost, hidden, single) and state the exit statuses. For conflicts and combine the statuses are 0 for no conflict or clash, 1 for conflicts or clashes, and 2 for trouble such as a refused mod. For rebase they are 0 when every change applies or is already in NEW, 1 when a change conflicts or is gone, and 2 for trouble. The footers should match the header comments of the `atb` functions so that help and behaviour do not drift apart.

The streams need care. conflicts writes its report to stdout. combine puts the patch on stdout and the clashes on stderr, so redirecting stdout yields a clean patch. rebase does the same, putting the new patch on stdout and what became of each change on stderr.

Tests should pin down the following. Each command is reachable by name. A missing BASE, MOD, OLD or NEW is rejected by parsing. `--all` is accepted only by conflicts and reaches `ConflictsCommand` as true. Each command returns the documented status in the cases 0, 1 and 2. combine's stdout contains only the patch, with clashes on stderr.